Case-insensitive name comparison is slow in folders with many entries. Every lookup compares the name against each sibling, and each comparison builds two folded copies, even for plain ASCII names. The folding step also has a fault: a high surrogate that is not followed by a low surrogate is still merged with the next unit, producing a wrong character. Comparisons should be fast for ASCII and correct for malformed pairs.

Today `sameName` returns true on exact equality and otherwise compares `fold(a)` with `fold(b)`. That allocates two `u32string`s per call, and lookups call it once per sibling. Most names are pure ASCII, so I add a fast path: if both strings are all bytes below 0x80, they match when their sizes are equal and their characters agree after upper-casing a–z. This has to give the same answer `fold` gives for ASCII. The `c < 0x80` branch in `fold` probably upper-cases, and I need to confirm that before relying on the fast path. Mixed or non-ASCII input still goes through `fold`, so results there stay the same. I compare bytes directly rather than adding a cheaper general fold, because the ASCII check is trivial and covers the common case.

In `fold`, a unit in 0xD800–0xDBFF is combined with whatever comes next, as long as something follows. If the next unit is not a low surrogate, the arithmetic produces garbage and swallows that unit. I now require the next unit to be in 0xDC00–0xDFFF before combining. Otherwise the lone high surrogate passes through unchanged and the next unit is processed on its own. Tests should check that ASCII names match regardless of case, that names of different lengths do not match, that a non-ASCII pair still matches as before, and that an unpaired high surrogate no longer consumes the following character, if such input can reach `fold`.